The transaction's temporary files are written by replacing whatever already stands at their path, so a leftover file, directory or link from an earlier run can be opened and written through. Temporary files should only ever be freshly created, with names no earlier run can predict.

Today the transaction writes its own temporary files with WriteWholeFileFlushed, which creates or replaces the file in place and always replaces what is there. Opening an existing path that way follows a link, even one that leads nowhere, and writes through it. A check for existence followed by the write leaves a gap between the two, so I want one call that creates only a new file and refuses anything already at the path. That call is CreateNewFileFlushed. It returns a distinct kNameTaken, -1, which is never a result of a run, so the caller can pick another name and retry. Its other results are 0, 10, 12, 13 and 14. On 12 the half-made file is deleted again. WriteWholeFileFlushed stays for in-place replacement, and its comment drops the claim about temporary files.

The names also need a part no earlier run can predict. RandomNumber gives 32 bits from the system's random generator and falls back to the clock and the process id when that fails. The implementation and the transaction's naming and retry loop still need writing, and the callers probably need a look.

Tests should pin down that an existing file, a directory, a live link and a dangling link all give kNameTaken and leave the link target untouched. On success the new file should hold exactly n bytes.